Two files each build the same kind of mask: the bits for a span of steps within a 64-step block. The record's `bits` does it with its own shifts, and the writer has a private helper. The logic should live in one place that both can use, so they cannot drift apart or disagree at the edges.

Today `SignalRecord::bits` starts with an all-ones mask. It shifts the mask left by `first - step` when the signal starts partway into the block. It then clears the bits at and past `end_ - step` when that is under 64. The early return handles `step >= end_` and `step + 64 <= first`, so both shifts stay within 0..63. The writer's anonymous `stepsMask(block, from, to)` computes the same thing another way, as "bits below `to`" with "bits below `from`" cleared. Each count is clamped to 0 or to all ones, so it never shifts by 64 or by a negative amount.

I'll make that helper a public static member of SignalRecord, declared next to `bits` with its comment. `bits` then becomes a single call, `stepsMask(step, first, end_)`. The writer switches to `SignalRecord::stepsMask`. I'm not keeping two versions, because the clamped one handles every span without depending on the early return. Tests should check `bits` for a signal that starts partway into a block, a block that ends partway through, a span that does both, and a full 64-step block. They should also check `stepsMask` for spans that are empty or lie entirely outside the block.